When a page has effects over it, a zoom change does not build the view band by band. It builds the whole view at once, so the rows in sight come no sooner than the rest. Pages with effects should build in bands too, with the visible rows first, like pages without effects. The finished view must still be pixel for pixel what a full redraw gives: background, then strokes, then effects, previews included.

Today drawEffectsOnView first calls finishView. Then, for each effect, it calls FillEffectLines on the whole view image, using the previewed lines in the preview's slot and skipping an effect whose lines cannot be built. beginView sees that effects exist and calls finishView outright, with the comment that effects lie over whole rows of strokes. So banding is simply off. The fix is to give each band its effects right after its strokes, clipped to its rows. The engine's band calls are meant to write exactly the pixels of the whole-image calls, so the bands still add up to the full view. To manage that, I pull out of drawEffectsOnView a step that builds the list of layers: mapped corners plus grey level, in fill order. beginView stores that list once and each band reuses it, rather than mapping the corners again per band. The mapping itself moves into MapEffectLines, so FillEffectLines and the view share one mapping.

For edge cases, a view built in bands already holds its effects. So viewBandsDone must not call drawEffectsOnView again, and it must still set viewExactCount_ to -1. dropViewBands clears the stored layers and the flag. A preview that starts or ends partway through a build needs a look. The test should mix random effects and previews into the banded-zoom sequences, and its fresh redraw has to draw effects as well.